In database mode 3, when the PostgreSQL server stops while the operators window is open, pressing Add should not leave the window broken. Today the failure does not tell the operator that the database server is the cause. Worse, after the server comes back, the window probably keeps failing because the dead connection is still in use. What I want is one message that says what failed and that the database server is the reason, with the window staying open. Once the server is running again, the same window should work with no restart of the application.

The SQL helpers in the dialect file, ExistingTables and LockForTransaction, report a failed statement by copying query.lastError().text() into the caller's error string. When the server has gone away, that text is whatever the driver says, and nothing is done about the connection itself. The QSqlDatabase stays open in name but is dead. So I expect the next statement after a restart to fail again unless something closes and reopens it. In the operators window, pressing Add asks for the next operator ID, and the message that follows starts with "Error getting the next operator ID!", then carries that raw reason.

I route both error paths through a small local Reason helper. It calls ForgetLostConnection from the data module, which closes a lost connection so the next statement opens it again and returns a message for that case. If it returns nothing, Reason falls back to error.text(). I prefer this to patching each caller in the accounts UI, because every statement that goes through these helpers gets the same handling. It also keeps the decision about what counts as a lost connection in one place next to the connection code. I still need to check how ForgetLostConnection tells a lost connection from an ordinary SQL error. A constraint violation must keep its own text and must not drop the connection. I also need to check that the reopen really happens on the next use and not only at startup.

The test goes in the mode 3 GUI test file, which already has a private PostgreSQL cluster and scripted prompts. I extend its header comment to cover the operators window. The test creates a fresh database named gone, loads the fixture, connects, and opens TFormManger. It checks that Edb_UserM shows one row, then stops the cluster, with a scope guard to start it again if anything fails. Clicking btn_Add must produce exactly one prompt. That prompt must start with "Error getting the next operator ID!" and contain "database server", and the window must still be visible.

After restarting the cluster, the test clicks btn_cancel and then btn_Add. Cancel is there so the window leaves whatever state the failed Add left behind. The test then expects no messages and edt_UserId set to "002". That pins down both halves of the fix: the reason reaches the user, and the connection recovers without a restart.